The album table has two ways to fill the filtered list from the catalogue while keeping the catalogue's row keys. One is a KeyedRow overload of assignAlbums, which the editor tests still build by hand, copying each row and its key. This duplication should go: there should be one way to fill the filtered list from chosen catalogue rows, and the tests should use it.

AlbumTable currently has assignAlbums(std::vector<KeyedRow>). It unpacks the rows, raises nextKey_ past the highest key taken over, assigns the rows, and then overwrites keys_ with the given keys. There is also assignRowsOf(source, rows), which copies chosen rows of another table, starting from this table's header row. The two overlap. The editor tests RemovalWhileBoundThroughTheFilteredList and PoprawKeepsTheFilteredRowInStep build KeyedRow vectors with rowKey and rowOf, which is the exact work assignRowsOf is meant to do. I drop the KeyedRow overload and its header declaration, and I switch both tests to form_.przefiltrowane.assignRowsOf(form_.albumy, {2, 3}) and {2, 1}. The second call keeps the reversed order, so the filtered rows still come out of catalogue order. I still need to check that assignRowsOf carries over the source keys and keeps nextKey_ above them, because the tests rely on the filtered keys matching the catalogue's keys.

While I am in this code, removeAlbumsByKey calls takeAlbumsByKey only to throw away the copied rows. I move the loop into a private dropAlbumsByKey that takes an optional taken pointer. The remove path passes nullptr and skips the rowOf copies. takeAlbumsByKey passes its vector and returns it, so what it returns does not change. The existing take and remove tests should still pass unchanged.